Writing rows that carry numbers or dates into a new Calc sheet does more work than it should and handles formats clumsily. Every number or date is turned into text that Calc then has to parse back, and each cell's value is looked up twice. Once any such block has been written, every later block gets its own text-format call instead of sharing one call for the whole sheet. Typed cells should reach Calc as their exact values, text in those rows must stay text, and cells written earlier must keep their number formats.

Right now `writeRows` builds a grid of strings for every rectangle and hands it to `setFormulaArray`. Text goes in through `textEntry` with a leading apostrophe. In typed rows, numbers and dates go through `valueEntry`, which writes the double with `std::to_chars` as the shortest text that reads back to the same value; a date is written as its day number. Calc then parses every one of those strings. If `to_chars` ever fails, the entry comes out empty and the cell is left blank with no sign of the failure. The value is also fetched twice: once with `valueAt` for the entry, and again inside `formatTypedCells`, which calls `valueAt` per cell for each column.

The formatting side has its own cost. `formatAsText` normally formats the whole expected area as text in one call and then returns early for narrower blocks. Once a typed block has been seen, though, `m_typedSeen` makes every later block format only its own rows. That was needed because a whole-area call would have painted the text format over number formats already set on earlier cells, wiping out a number's decimals or a date's format. The price is one formatting call per block for the rest of the sheet.

My plan is to send typed rectangles through `XCellRangeData::setDataArray`. Numbers and dates go in as doubles in an `Any`, so Calc stores them without parsing and `valueEntry` together with `<charconv>` can go. The remaining text goes in as plain strings, which `setDataArray` stores as text as they stand, so no apostrophe is needed and a string that looks like a number stays text. Empty cells are skipped and left as an empty `Any`, which should probably leave the cell empty the way the empty padding entry does now; I want to confirm that. Blocks with no typed values keep the `setFormulaArray` path through a small `textsOf` helper, so only typed blocks change behaviour. I collect each cell's `CellValue` once into a vector laid out row by row, as wide as the rectangle, and pass that same vector to both `formatTypedCells` and `valuesOf`. Cells past a short row's width keep the default `CellValue`, which is presumably text, so they get no number format.

For formatting, I drop `m_typedSeen` and the `typed` parameter. Instead, a whole-area call starts at `m_formattedColumns` and covers only columns not formatted before. Any block already written that fits in the expected area is no wider than `m_formattedColumns`, so its number formats cannot be overwritten. `formatTypedCells` runs after the lock is released, but it only touches columns below the block's width, and those are already counted in `m_formattedColumns` by then, so a wider block formatting from another thread starts to the right of them. Blocks past the expected rows still format just their own rows from column 0, which they have to do before writing anyway.

Along with this, the header declarations have to change: the new `formatAsText` and `formatTypedCells` signatures, the two static helpers, and removing `m_typedSeen` and its comment.

Tests should pin down several things. A double with many significant digits, and a date, should read back as exactly the same value. Text in a typed row that looks like a number must stay text. Empty cells in typed rows must stay empty. A narrow typed block followed by a wider block inside the expected area must keep the first block's number formats while the new columns become text. Blocks beyond the expected row count should still be written as text correctly.